Three places in the code each open a file for reading the same careful way: without blocking on a named pipe, retrying on EINTR, and rejecting folders (EISDIR) and pipes or devices (EACCES). These are the byte source's `Open`, the conversion source check and the dBase detection. The copies have already drifted, since the dBase check does not retry on EINTR. The byte source also closes its descriptor by hand. I want one shared way of doing this, so the rules and error numbers stay the same everywhere and descriptors cannot leak.

Today `TDateiBytes::Open` opens the path with `O_NONBLOCK` so a FIFO cannot stall the run, retrying on EINTR. It fstats the descriptor and turns a directory into EISDIR and any other non-regular file into EACCES. Then it clears `O_NONBLOCK`, advises sequential access, closes any earlier `fd_` by hand and keeps the size from `st_size`. The destructor closes `fd_` itself. `CheckKonvertSource` repeats this open-and-check logic but only wants the error. `IsDbaseFile` does it again, without the EINTR loop, and then reads the header with a raw `::read`.

I'll put this in a tools-level `OeffneZumLesen` next to `TDateiHandle`. It returns a handle that is empty on failure, reports the errno through `err`, and gives the size through an optional pointer. I'm reusing the existing RAII `TDateiHandle` rather than adding a second wrapper. `TDateiBytes::fd_` becomes a `TDateiHandle`, so the destructor can be defaulted, and reopening becomes a move-assignment. I still need to confirm that `TDateiHandle`'s move-assignment closes the descriptor it already holds; if it doesn't, a second `Open` would leak the first descriptor. `Read` tests the handle and uses `Fd()`. `posix_fadvise` stays in `Open`, because it is specific to streaming.

The other callers follow. `CheckKonvertSource` discards the returned handle, so the file closes at once. `IsDbaseFile` reads its two header bytes through `ReadAt` and treats `EInOutError` as "not dBase". Both drop their `fcntl`/`stat` includes, and the header declaring `TDateiBytes` includes `tools/Datei.h`.

Tests should pin down several things:
- A FIFO returns EACCES at once instead of hanging.
- A directory returns EISDIR.
- `Groesse()` matches the file size.
- `Read` works normally after the non-blocking flag is cleared.
- Opening twice does not leak a descriptor.